The key-filter source and its neighbours don't follow the project's formatting style consistently. Short switch cases sit on one line, with several labels and the return crammed together. Wrapped parameter lists and initialisers are hand-aligned under the opening parenthesis, and some of them wrap even though they would fit on one line. The result is hard to scan and produces noisy diffs whenever a signature changes. I want this file, and the headers, tests and other sources that share its habits, laid out the way the formatter lays them out, with no change in behaviour.

In this file, `filterEngineeringKey` maps each prefix letter to its canonical case. It uses a switch that puts `case 'p': case 'P': return accept("p");` on a single line, and it does the same for every other letter and for `default`. `plainNumberAccepted` and the commit switch in `typeIntoCell` follow the same pattern. The signatures of `filterEngineeringKey`, `filterKeyInState` and `filterKey` wrap their last parameter onto a second line aligned under the opening parenthesis. The `CellState` initialiser in `filterKey` is split and aligned the same way. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'm not going to hand-edit only the lines that bother me. The cleaner approach is to run the formatter over this file and everything that shares the same layout. That keeps the result reproducible: the next person who formats the file gets no diff. In practice it means one label per line with the body indented beneath it. Signatures that fit within the limit go on one line, which covers `filterEngineeringKey` and the `CellState` initialiser. Signatures that don't fit, such as `filterKeyInState` and `filterKey`, break after the opening parenthesis and use a plain continuation indent. The same rules reach the declaration of `filterKey` in its header, `checkCellBlock` in both its header and its source, `applyWizardChoice`, `addTestMessages`, the ternary in `cellName`, and the `Empty` case in `pasteRefusal`. I'll make those edits in the same change so that the style lands everywhere at once.

This is purely a layout change, so I need to watch that nothing semantic moves. The trailing comment on the `'m'`/`'M'` case, "milli and mega differ only by case", has to stay attached to `return accept(key)`. The fall-through groups must keep the same labels together: the upper- and lower-case pair, and the row groups in `plainNumberAccepted` that share `return true` and `return points <= 1`. The `CommitResult::Valid: break;` path still falls out of the switch and returns the cell. No comparison changes, including `points == 0`, `points <= 1` and `functionInfo(f).rows > RowFrequency`.

The test file has anonymous struct tables whose member lists sit on one line. The formatter expands those members onto separate lines and refills the case rows to the limit. As a side effect, the "Editing keys pass in every row." comment ends up right after `cases[] = {`. That reads a little oddly, but it is only cosmetic, and the table contents must be byte-for-byte the same entries in the same order. The helper `typedKeyByKey` in the test mirrors the commit switch, so it gets the same one-label-per-line treatment.

What the tests should pin down is simply that behaviour is unchanged. The existing `KeyFilter` cases and the typed-text table should pass without any edit to expected values, including "1.5m" becoming "1,5m" with a comma separator, "2u" becoming "2µ", and a plain "0" stored as empty. I'll also check that a second formatter run over the touched files is a no-op. That is the real guarantee that the style has settled.